The mirrored-frame test and the drift-mirror-change test both skip themselves when the current mirror system has a zero aperture length, since the mirror systems used to be placeholders. Now that the real mirror systems and their morphs exist, these tests should always run. They need to check that a mirrored frame is lit and symmetric, and that a drift-triggered mirror change starts a morph.

Today MirroredFrameIsSymmetricAndNotBlack returns early through GTEST_SKIP whenever engine->m_curMS->apertureLength is 0.0f, with a TODO saying it needs the real mirror systems and their mirrored replay. DriftMirrorChangeStartsTheMorphAtOnce has the same guard before it checks isMorphing, morphStart and morphEndAngle. With real mirror systems in place, these guards only hide regressions. If the aperture ever went back to zero, the tests would skip instead of failing. I drop both guards rather than turning them into assertions. The expectations that follow already catch a broken mirror: a black or asymmetric frame, or a morph that never starts.

I am also shortening the symmetry check. The current loop counts pixels brighter than 30 and pixels whose colour differs from the horizontally mirrored pixel by more than 24 in any channel. It then requires more than a tenth of the frame to be lit and fewer than a two-hundredth to be mismatched. I replace this with frame.litShare() and a MirrorMismatch(frame, 24) helper that return fractions, checked against 0.1 and 0.005, so the limits stay the same. I still need to confirm that litShare uses the same brightness threshold of 30 and that both helpers divide by the full pixel count. Otherwise the test would quietly get weaker or stricter. I am also rewording the comment to say the symmetry holds for the real scene.